The frequency helpers in this file do not match the project's formatting style. FrequencyUnits packs its whole body onto one line, and a condition in ParseBandText runs past the line width. Reformat both to the usual layout so the file stays consistent and easy to read and diff, with no change in behaviour.

This is purely a layout fix. FrequencyUnits is written as a one-line function: it returns qRound64 of mhz times 100000.0. The guard in ParseBandText calls ParseFrequencyText on the text before the dash and on the slice between the dash and mhzPos, joined by ||, all on one long line. Neither form matches how the rest of the file lays out function bodies and long conditions. Probably a formatter pass or style rule flags them. I give FrequencyUnits a braced multi-line body and break the ParseBandText condition after the || operator, with the continuation aligned inside the if.

The logic must stay exactly the same. The multiplier, the rounding call, the left/mid arguments (dash + 1, mhzPos - dash - 1) and the short-circuit order all stay as they are, so I need no new tests. The existing parsing and formatting tests should still pass unchanged. I'll run the formatter over the file to confirm no other spots differ.